The archiver's "Compressing Files" window and the file operations' progress window each carry their own copy of the same progress-window behaviour. That covers Escape as abort, throttled event pumping, abort state, window flags and centring. They should share one implementation so the two cannot drift apart and later fixes land in both.

Today TForm12 and TForm2 each derive straight from QWidget with the same Tool, stay-on-top, fixed-size flags. Each centres itself on the primary screen and keeps m_abort, m_escape, m_running and a QElapsedTimer. Each installs an application event filter while a run is on, and that filter swallows Escape unless it lands in a window owned by this one. Each also runs a processEvents that pumps at most every 30 ms unless forced. The two copies are nearly line for line the same, so any change to the Escape rule or the pumping has to be made twice.

I'll move all of that into a common ProgressWindow base. The forms then only call startRun, stopRun, letEventsThrough, stopAsked, forgetEscape, requestAbort, running and centerOnScreen. The base, not each form, has to drop its event filter in its destructor, so both destructors can become default. Some semantics must hold. Escape and the abort button stay separate, so dropPendingEscape clears only Escape. After hideRun, an abort already asked for still counts until the next run starts. Closing the window mid-run counts as abort. A test should pin down each of these for both forms, and also that Escape inside an owned question window does not abort.